Saving over a read-only file currently slips past the user: nothing asks first, and the read-only state is not respected. A read-only target should be left untouched unless the user agrees to replace it, and if they do, the new file should stay read-only. Reading has a related problem: a named pipe, device or folder can block the open or never end, so only regular files should be read. Also, an error that only shows up when the written file is closed should make the save fail.

Today Read opens whatever path it gets through utOpenNativeFile and reports CannotOpen only when that open fails. A FIFO with no writer blocks inside that open, and a device may never reach its end. So I will check std::filesystem::status first. A missing path keeps the default CannotOpen. Anything that is not a regular file becomes Failed before any open happens. A regular file that still cannot be opened, for example because of permissions, is set to CannotOpen explicitly, because by that point the status is already Failed. The header comment for Failed needs to say "not a regular file" as well.

On the writing side, Write goes through utReplacingFile, which writes a temporary file and renames it over the target. I want that class to refuse a read-only target by default, so the caller has to opt in with a flag that defaults to false. This keeps existing callers unchanged, while the compound-file writer, the image saver and the toolpath save form can pass the user's answer through. The temporary file should take the target's permissions, so the replaced file stays 0444. I will also check file.error() after close() and before Commit, so a failure that appears at close leaves the earlier file in place. The compound reader can then use Read instead of ifstream and get the same regular-file guard and the size limit.

The tests should cover these cases. A 0444 file is refused by default, keeps its old contents, and leaves no stray temporary file. When the caller allows it, the file is replaced and keeps mode 0444. A FIFO and a folder give Failed, and a missing path gives CannotOpen.